When the operator makes two settings edits in quick succession, the window can briefly jump back to an older block. It happens when the answer to the first write, or a poll's answer that left the unit before it took the second write, arrives after the second write went through. The latest edit should stay shown until the unit confirms it.

Today set_received holds back only a poll's answer while await_echo_until_ is in the future. Any echo clears that wait and is taken as the block. Also, an echo is never itself held back, even if it answers an older write. So the echo of the first write, arriving after the second write was recorded in written, both replaces p_ with the first block and ends the wait. The poll's answer that follows is then taken too. The cause is that "an echo" is not the same as "the echo of the latest write". I would rather match on content than count pending writes. Replies arrive in the order the unit sent them, so the first reply that brings the latest block as written marks the point after which nothing older can come.

So written needs the block that was sent. usb_send keeps what take_for_writing returned and passes it on. written sanitises a copy, as the unit would, and stores its bytes in awaited_ next to the deadline. set_received clears the deadline only for an echo equal to awaited_, and holds back every block, echo or poll, until then. The unit may change or refuse a write, or its answer may be lost, so echo_wait still bounds the wait. The header comments need rewording to match. A test writes two edits, then feeds a stale poll answer and the first echo and expects the second block to stay. It then feeds the second echo and a panel change, and expects that change to be taken.